Today each device panel commits its own edits to the current profile, and each does it a little differently. Some take the profile lock inside SaveToProfile, some check for a current profile and some do not, and each calls the device's apply itself when ApplyNow is set. The wanted outcome is one shared commit behaviour for every editor: store under the profile lock, then queue the device's apply when ApplyNow is set, and do nothing without a current profile. The aim is to keep locking and apply behaviour consistent.

CLedDlg::ChangeFlow checks GetCurProfile, calls SaveToProfile(nullptr), previews, then runs QueueApplyIfNow. That function switches on m_nKind into ApplyMs, ApplyKb or ApplyPad. The DPI, system and rate panels repeat the save-and-ApplyMs pair on their own, and each takes a CProfileLock inside SaveToProfile. The panel contract, though, says SaveToProfile is called on Apply with the profile lock already held. Each panel copies this logic, so the copies drift apart. I want a single base-class CommitEdit(kind, applyFlags) on CDevPanel, built on CommitProfileEdit. It stores under the lock, queues the apply with ApplyNow, and returns false when there is no current profile.

ChangeFlow becomes "if CommitEdit succeeds, preview". The preview then only runs when something was stored, which matches the old early return. QueueApplyIfNow goes away, and so do the device, worker and prolist includes here. The apply flags of 0 still mean no apply. The panels' own CProfileLocks have to be removed, and the lock should be checked to see whether it is re-entrant. Tests should cover: no profile gives no store, no preview and no apply; ApplyNow off gives a store with no apply; ApplyNow on queues the right family with the given flags.